The live timeline re-bases a source only when a track's clock falls back. A publisher's clock can also leap forward while no real time passes: a camera whose clock is set from the network, or an encoder whose restarted clock reads as a step forward of days in RTMP's serial-number order. Every output then shows a gap of hours or days. A genuine pause, or a burst of frames after a stall, must still be kept as it is. Data tracks should follow the audio and video timeline and never move it. After a fall, a later gap in one track must stay a gap.

Today `Place` re-bases only when a track's placed decode time is more than `kFallMs` below that track's `lastMs`. Any step forward is trusted, however large, so a clock that jumps ahead is passed straight to every output. I can't tell a leap from a real pause by the chunk times alone. A publisher that pauses for ninety seconds produces the same forward step as a camera whose clock was reset to network time. The only thing that tells them apart is how much time passed on our side. So `Place` needs the arrival time, and each track needs to remember when its last chunk arrived.

I'm adding `nowMs` to `Place` and an `arrivalMs` to each track. A step counts as a leap when it exceeds `kFallMs` and also exceeds the time elapsed since the track's last chunk by more than a margin. I'm putting that margin at 5000 ms so jitter and buffering never trigger it. The monotonic clock is 32-bit, so I compute elapsed as the unsigned difference before widening it. That keeps it right across the wrap. A leap re-bases exactly as a fall does: the new offset puts the chunk one step after the track's last chunk. `SRebase.fellMs` then sits above `lastMs`, and its comment should say so. `PlaceAndLog` supplies the arrival time from `PalGetMonotonicMs()`.

Two more faults come to light while I'm here. First, `isTrack` covers every kind up to `MEDIA_CHUNK_DATA_TRACK2`. That means a data track with sparse or odd times can re-base the whole source. I'll limit the check to video and audio. Data chunks just take the current offset, as non-tracks already do. Second, the branch that keeps `m_previousOffsetMs` fires for any forward step that happens to land near the old clock. Because `m_hasPrevious` is never cleared, a track's later gap as long as the earlier fall gets snapped back onto the old clock. The branch should apply only to a track that is still settling after a re-base, and only when the current offset doesn't already place it near its last chunk. Once no track is settling, `m_hasPrevious` should be cleared. From then on a gap is just a gap.

I'm sizing the track array by `MEDIA_CONTENT_INFO_MAX_STREAMS` rather than a private `kTracks` of 10. That keeps the index bound in step with the stream table, and it means the header has to include `CStreamInfo.h`.

Edge cases to keep in mind. On a track's first chunk there is nothing to compare, so no check runs, but its arrival is still recorded. A burst after a stall arrives late, yet its steps are frame-sized. It stays below `kFallMs` forward, so it is never a leap. A forward step no larger than the margin that arrives almost at once is still kept. A source whose clock never steps must keep its times bit for bit.

The test helper needs an arrival clock per input. By default it should behave like a real-time publisher, where arrival is the decode time once that is later. It also needs a data-track kind. Cases should cover these:
- a burst after a stall is kept;
- a 5000 ms step within the margin is kept;
- a data track falling far back moves nothing;
- a fall followed by one track's gap as long as the fall leaves the gap in place rather than snapping it to the old clock;
- leaps of both tracks re-base them together.